When a batch runs on the FTDI I2C connector while earlier batches are still queued, and the bridge refuses the write, the queued batches' owed answers are dropped. The next batch then reads those stale answer bytes as its own, and every read after that is out of step. A refused write should leave the owed answers owed, so a retry still lines up.

Today RunBatch in CI2CConnectorFTDI builds the command list with kSendImmediate appended. Before calling WriteCommands, it takes the owed count out of mOwedAnswers with std::exchange, which resets it to zero. If the write fails, the function returns the error, but the counter is already cleared. Nothing was clocked out, so the device still holds the queued batches' answers. The next RunBatch then reads only its own answer count, takes the queued bytes as its own, and the offset never recovers. The fix is to clear mOwedAnswers only once WriteCommands has returned FT_OK, just before reading owed plus batch_I.Answers() bytes. I'm keeping the exchange rather than adding rollback-on-error code, because moving one line puts the reset at the point where the answers are actually committed to be read. The read path and the later slicing of the owed prefix stay as they are.

For the test, the scripted D2XX needs a way to refuse writes. I'm adding a failedWrites count: while it is positive, Write reports zero bytes written and returns FT_IO_ERROR. The test queues a batch, makes one RunBatch fail on the write, then feeds input 0x00, 0x01, 0x5A. The retried RunBatch must return FT_OK and give answers equal to just 0x5A. That pins down that the two queued answer bytes are skipped, not handed back as this batch's answers.